The command-line publishing tool hand-writes SQL against the repository's own tables to resolve file names and to list a folder. It quotes literals itself, picks the per-engine byte-length function itself (SQL Server, Oracle, the rest), and works out file sizes from block counts. That repeats, in a client, knowledge that belongs to the repository layer, and it will drift whenever the schema or an engine changes. The tool should look up and list the repository tree through the repository layer. Its output and its "not found" messages must stay exactly as they are.

Today `Herramienta` keeps a reference to the `aConexion` it is given, next to the `cCorvinal` it drives. `resuelveRuta` already asks `cor_.obtieneCodCarpeta` and treats any code below 1 as "not found". `codigoFichero` and `lista` go straight to the database. They build `SELECT` statements on `tFicheros`, `tCarpetas` and `tDatosFichero`, quote names through `platform::literalTextoSql` with a MySQL flag, and run them through `conexion_.con()->execute`. The private `consulta` helper throws a `Fallo` if no recordset comes back. `longitud()` switches on the engine to choose `DATALENGTH`, `DBMS_LOB.GETLENGTH` or `LENGTH`. The size of a file is zero when it has no blocks. Otherwise it is `(bloques - 1) * formatoRepositorio::kTamBloque` plus the length of the last block's data.

The problem is that a publishing command knows the table layout, the join to the last block, the block size arithmetic and the engine dialects. None of that is its business. I want a small repository-side reader of the tree, an `ArbolRepositorio` built on the `cCorvinal` the tool already owns. It would answer four questions: the folder at a path, the file with a given name in a folder, the names of a folder's subfolders, and the files of a folder with the fields the listing prints. Those fields are name, bytes, blocks, the compressed flag and `fechaUm`. Lookups return `std::optional<qint32>`, so "absent" is explicit and no longer a sentinel code.

I could instead just tidy the SQL helpers inside the tool. That leaves the schema knowledge in the client and doesn't let other callers reuse it. I could also push everything into `cCorvinal` itself. But that class is already the publishing engine that emits `estado` signals, and a read-only tree view built on it keeps that class from growing further.

Inside the tool, the constructor stops storing the connection and only hands it to `cor_.setConexion_ac`. `arbol_` is declared after `cor_`, so its default member initialiser sees a constructed `cor_`; that order has to stay. `resuelveRuta`, `codigoFichero` and `lista` become `const`, and `texto`, `consulta` and `longitud` go away. So do the includes for Connection, Recordset and TextoSql. Whether `Motor.h` is still needed elsewhere in the file needs a look. The "not found" messages, "No se encontró el directorio:" and "No se encontró el fichero:", stay word for word. `lista` still writes subfolders with a trailing "/" before the files. Each file line is still tab-separated and the date is still formatted with `yyyy-mm-dd hh:nn:ss`. Folders are still printed before the file query runs, so they appear even if reading files fails.

The edge cases belong to the new reader. It must keep ordering folders and files by name. It must report zero bytes for a file with no blocks, where the left join finds no data row. For each engine it must use the right length function. And it must quote names containing quotes correctly on MySQL and elsewhere. Path resolution should probably delegate to `obtieneCodCarpeta` and map codes below 1 to an empty optional, so the path rule stays the repository's own.

Tests should pin down a few things. An existing path and file resolve to their codes, and a missing one makes the tool raise `Fallo` with the same text. The listing of a folder containing a subfolder, an empty file and a multi-block file gives the exact output as before, byte counts included. A file name with an embedded apostrophe is found. Running against each supported engine, where available, should give the same sizes.